The main form logic allows only one listener per sound event. When the pictures UI and a test both hook `PlaySoundEvent`, one silently replaces the other, and the UI's teardown clears it for everyone. Several parts need to observe sounds and room tab state independently, without clobbering each other.

Right now `PlaySoundEvent` on the logic is a single `std::function`. The private-window test fixture assigns a lambda to it to collect sounds. The pictures UI also assigns one, and its destructor sets the slot to null. Whichever assignment runs last wins. The destructor then wipes out anybody else's hook too. I'm turning `PlaySoundEvent`, `Speak` and `OpenPrivate` into event lists. Callers `Add` a handler and keep the id, then `Remove` only their own. That is why the pictures UI stores its `soundId_`. A plain observer pattern would also work, but the event list fits the existing callback style with little churn.

The same refactor replaces the tab record struct with a room tab logic object. So `InRoom` becomes an accessor on the frame, and every test that polls `tab->InRoom` has to call `InRoom()` instead. In this fixture that means switching to `Add` for the sound collector and calling `InRoom()` in the spin-wait. What the test should pin down is that the collected sounds still arrive while other listeners are registered.